The results tree treats any diagnostic as a failure. A document that conforms but draws a warning is marked as not conforming, and its warnings count as errors. Warnings should appear without turning the verdict or the error count against the file. A conforming file should still list its warnings under its success row.

Right now appendErrors works out the verdict as report.errors.isEmpty() and fills ErrCountRole with report.errors.size(). Because warnings share that vector, a single warning flips ValidationSuccessRole to false, counts as an error and adds to the invalid-file count. The conforming branch also returns straight after adding its success row, so any warnings on a conforming report are lost. The report now carries its own conforms and errorCount. The validator counts only records that are not warnings, and an XML structure error forces a non-conforming verdict. I will read those fields here instead of inferring them again from the list. The Excel writer makes the same switch, so the two views cannot drift apart.

Next I drop the early return so that the loop over report.errors runs for conforming reports as well. That places their warnings after the success row. The catch for bad_alloc around the success row stays where it is. Tests should cover two cases. A conforming report with one warning should show the success row and then the warning, with a count of 0. A report with a warning and an error should show as failing, with a count of 1 and both rows.